While frames keep arriving on the live connection, every logged frame rewrites the status line with its routine "bytes has been added to …" report. An error on that line, such as a limits alarm, vanishes within a second, and its entry is buried under routine lines in the status history. Errors that stand should stay on the line and stay the latest history entry until something more important replaces them. Warnings may still give way. A failure to write the log should itself show as an error.

Today LivePanel::handleFrame builds one status text per frame and calls setStatus with Warning when the record store is full and Info otherwise. WindowModel::setStatus always replaces the line and hands an entry to m_statusHistory, which keeps a message said again at once in one place. So an alarm raised at Error level is replaced by the next frame's routine text. Several real failures are also still reported at the default Info level, so the line cannot tell them apart: a limits file that cannot be used, a screenshot that cannot be saved or converted, and a log write that fails.

I want to give the StatusLine interface a routine variant for reports that repeat. By default it just calls setStatus, so other implementers keep working. WindowModel overrides it to return early when m_view.statusLevel is Error. That way the line keeps the alarm and no routine entry reaches the history. I prefer this to downgrading every frame report to a quieter level. A quieter level would still replace the text, and the alarm is exactly what the user needs to read. handleFrame then splits three ways. If frame.log is not ok, the report goes out as Error, since a failed write must never be hidden. A full store gives a Warning as before. Everything else goes through the routine path. Only Error holds the line, so a standing warning such as "no frame heard" is still replaced by the next logged frame, and that is correct.

The other failure sites need their levels raised to Error so they count as standing errors. Declining to replace an export file becomes a Warning. In the live panel tests I want to check three things. First, an Error alarm survives three logged frames both on the status line and as the back entry of statusHistory. Second, after a Warning is set, the next frame's "bytes has been added to" text shows. Third, the unwritable-log case reports at Error level.